Loading a large Kismet GPS track needs as much memory as the whole file, and a little more. The loader reads the entire file into one string before it parses anything, so a long capture can use a lot of memory or fail to load. I want an ordinary track file to be parsed as it is read, with memory bounded by the longest line rather than by the file size. The points and groups must come out exactly as they do now, and input that cannot be re-read, such as a pipe, must still load.

Today `loadGpsFile` calls `readWholeFile`, which grows a string 64 KiB at a time, and hands the result to `loadGpsText`. That function makes two passes over the string. The first counts lines and records whether the last line ends in '>'. The second walks word by word through the whole text. At each "<gps-point" word it takes the rest of that line as a point, provided the last line is closed or fewer points than lines have been taken. The whole track sits in memory, and the string reallocates as it grows.

I want the same two passes to run over a stream. The line splitting goes into a small helper that reads 1 MiB blocks and passes each line, with its '\n' where it has one, to a callback. A line that runs past the end of a block is copied into a carry string, so memory stays bounded by the block size plus the longest line. The first pass then becomes a count over these lines. It strips the '\n' and checks for '>', so an empty last line, or one ending in "\r", still counts as not closed, just as before. A trailing newline does not produce an extra empty line, because the helper only hands over leftover carry when it is not empty. After the first pass I clear the stream state and seek back to the position recorded at the start, which means the new `loadGpsStream` needs a seekable stream. The second pass scans words within each line. At the first "<gps-point" it either adds `pointOf` the rest of the line or gives up on that line, and either way it moves on. The old code jumped to the next line after taking a point too, so at most one point per line still holds.

I could keep one pass and decide afterwards which points to keep, but that would mean buffering points until the last line is known, and the rule depends on that. Reading twice is simpler, and a file can be seeked. A pipe cannot. So `loadGpsFile` opens an `ifstream` and streams from it only when `tellg` gives a real position. Otherwise it falls back to `readWholeFile` and `loadGpsText`. `loadGpsText` keeps its signature for existing callers. It now wraps the string in `memoryBuffer` from memory.h and calls `loadGpsStream`, so both paths share one parser. I still need to check that `memoryBuffer` supports `tellg` and `seekg`, because the second pass depends on them.

`readWholeFile` is still used on the fallback path, so I want it cheaper. It now returns empty at once when the file does not open. When `std::filesystem::file_size` reports a usable size, it reads that many bytes in one go and trims to `gcount`. The existing block loop then picks up anything a growing file added after the size was taken.

Since points are now built from short-lived lines, `gpsGroups::addPoint` should take its point by value and move it into place. It should also do a single `try_emplace` on the index instead of a `find` followed by an insert. The header signature and the `loadGpsStream` declaration and comment change to match.

Tests should check that `loadGpsText` and `loadGpsStream` over a file give identical groups for the same content. They should cover a file with no trailing newline, a last line that is not closed, blank lines, and a line that crosses the 1 MiB block boundary. A non-seekable input should take the fallback and produce the same result. `readWholeFile` should return the file's exact bytes, and an empty string for a path that cannot be opened.